Today a measured entrant carries only its score. The calibrated sound level of the take is never reported, even when a level calibration has been saved in the program options. What is wanted is for each take to also carry its sound levels, such as LAeq. These should be given only when the saved calibration still fits the take: the same input, the input volume the sound server reports at the click, and the same recording quality. Otherwise no level should be given, because a level taken under a mismatched calibration would be wrong.

At present MeasurementAudio scores the saved recording on its own thread. SavedScore is a future of MeasureResult, and SavedRecordingScore hands back that bare score, which MeasurementRunner copies into Take.Result. Nothing about level reaches the entrant. A calibration offset means something only for the input, volume and quality it was made at. The volume can change between runs, so it has to be read when the take starts, not when scoring ends. I plan to read it in PrepareFile, together with the calibration and input from LoadProgramOptions. I will ask the server asynchronously and share the future, and only while Calibration.OffsetDb is set, so uncalibrated runs never query the server.

I will put the result in a small ScoredRecording that holds the score and an optional EntrantLevel. The scoring lambda captures a copy of the take, calibration, input and volume future, so a later click cannot change them. A helper then returns nullopt in five cases: no offset, an invalid future, no answer from the server, a CalibrationMismatch, or a failed level measurement. Otherwise it measures the recording's levels at the take's quality and applies LevelUnder with the offset and distance. Returning a separate level field seems cleaner than folding it into MeasureResult, since the score stays as it is. MeasurementRunner's stored Score becomes a ScoredRecording, and End copies both Score and Level into the take.

The volume query must be injectable. Otherwise tests would ask the real server. So I add a VolumeQuery std::function that defaults to QueryInputVolume, plus a SetVolumeQuery passthrough on the runner. A test should feed a known 1 kHz tone at half of full scale and calibrate at 64% and Normal quality with an offset of 100. It should then check that a query answering 64 gives LAeq near 94 dB, and one answering 70 gives no level.